When typing into the folder picker's search field, rows from the previous list stay visible for a moment alongside the new results. Filtering to "~" or to a word that matches nothing can briefly show stale folders that no longer match. The visible rows should always be exactly the folders the list currently holds. The tests should check what a user actually sees, not just the internal list.

In FolderPickerPopover::rebuildList, every old row widget is taken out of m_listLayout and given deleteLater. Deletion waits for the event loop, though, and removing a widget from a layout does not hide it. So until that turn, the old rows remain children of the picker, still shown, and can appear over or beside the new rows. The existing test only compares listedPaths(), which reflects the model and never sees this. I'll hide each widget right when it is taken out, before deleteLater. That removes it from view at once, and the deferred delete still frees it safely. Deleting immediately would be riskier, because a row could be the sender of the click that triggers the rebuild.

For the test, I'll add a helper that collects the folderPath property of every QAbstractButton child for which isVisibleTo(picker) is true. The "~", "no such folder" and "LOWER" searches then have to produce visible rows that match listedPaths exactly. The helper calls processEvents first, since a row added to an already shown list probably becomes visible only on the next turn. Without that call the new rows would be missed. The call does not run the pending deletions, and the check should not depend on them anyway, so the hide is still needed.